When a CV is moved to a different position, the candidate keeps the AI verdict, aptitude score, reasons, strengths and metric report from the old position. That reading was made against another job and is misleading for the new one. The move response also reports the CV as requeued even when the AI is off and nothing is queued. A move to another position should clear the old AI classification but keep the person's test scores. It should report a requeue only when the AI will actually take the CV up. Moving between sources of the same position should keep everything.

Separately, the folder check over large batches is slow and should be faster.

Today `move_cv`, on a move to a new position, refuses a duplicate, clears `requirement_id`, sets `ai_status` from `initial_ai_status` and clears `ai_error`. Everything else the AI wrote stays on the application: `ai_verdict`, `ai_aptitude_score`, `ai_reason`, the strengths, observations and applied-criteria lists, the model, the classification time and the metric report. So a candidate moved from one job to another still shows "Pre-aprobado" and a score that were judged against the first job. The change record also sets `requeued` straight from `new_position`. With the AI disabled, `initial_ai_status` probably yields something like "Sin IA", and the count still says one CV went back into the queue.

I'll put the clearing into a small helper in this file and call it where `ai_error` is reset now. It resets each optional AI field and sets the three JSON-list fields back to "[]", because they are stored as text arrays and not as optionals. The metric report needs more care. It mixes the AI's part with test scores that belong to the person. So I reset it and then call `refresh_metric_report` from the assessments header, which I expect rebuilds it from whatever assessment data remains. That needs a quick check when I include the header. The flag becomes `requeued = new_position && a.ai_status == "En cola"`, computed after the status is set, and it feeds both the journal details and the counter.

The folder check is the other half. For up to 2000 items, `check_cv_files` calls `find_block` and `find_cv_by_content`, which probably pulls the whole CV row, text included. It then calls `files.exists` on every held record. That is several queries and a filesystem stat per item. I'll add a store function that answers, in one statement, whether the content is blocked in the position and the stored path of the first record holding it, without loading the text. The existence test moves out of the loop. I'll collect each item's position, status and held path into a vector, gather the distinct parent folders into a set, and ask the CV store once per folder for the paths present. That means a new `present_paths_in` on `CvStore`. A per-path cache would be the obvious alternative, but the listing is cheaper since duplicates cluster in few folders.

Edge cases matter here. An unparseable position id must still come out as "new" and keep its slot, so I `continue` after emplacing its entry. Results must stay in input order and echo the original `sha256` value, which is why I index back into `items`. A held path with no slash gives `rfind` npos, and the substring is the whole path. That is harmless, because it simply won't match a listing. A blocked content wins over a held one, as before. A record whose file is missing stays "new", so the upload can restore it.

Validation stays as strict as before. A bad item still fails the whole call before anything is written out. The "first record" is now fixed as the lowest id. `find_cv_by_content`'s own ordering needs a look to confirm this matches.

A test should upload a CV, let it classify, and then move it to another source of the same position. That move should give requeued 0 and keep the score. Next, with the AI off, a move to a second position should give requeued 0, status "Sin IA", and null verdict, score, reason and time. Strengths should be an empty array and the metric report should be empty. Finally, with the AI back on, a move to a third position should give requeued 1, and the new verdict should come from a prompt naming the third position.